Several ESC/POS commands are accepted and then silently ignored, so a preview can differ from a real printer without any sign. ESC ? should cancel a user-defined character, so the built-in glyph prints again; today the downloaded glyph stays. Selecting the second print colour, defining or running a macro, defining a user-defined Chinese character and reading NV user memory all have effects we do not reproduce. Each of these should leave a warning on the receipt, so that someone checking output against real hardware knows where and why the preview is different.

In the command table, ESC ?, ESC r, GS :, GS ^, FS 2 and FS g all use the `nothing` handler. Their parameters are consumed correctly: one byte for ESC ? and ESC r, none for GS :, three for GS ^, 74 for FS 2, and `userMemoryLength` for FS g. The parser therefore stays in step, but nothing else happens. For most of these the preview is then wrong, and the user is not told.

ESC ? is the one I can actually implement. `defineUserCharacters` already fills `m_userGlyphs`. I give Printer a `cancelUserCharacter(int code)` that removes the entry for that code, declare it in the header next to `defineNvBitImages`, and call it with `c[0]` from the table. The cancel applies to the font in force, so the key has to be built the same way the define side builds it: `int(style.fontB) << 8 | code`. I should check that `defineUserCharacters` and the glyph lookup really use that layout, or the removal will miss. One edge case falls out of this: cancelling a code while font B is selected leaves font A's glyph for the same code in place. I believe that matches the printer. Removing a key that is not present does no harm.

The other commands I do not emulate, and I warn instead. For macros, GS : could buffer the bytes up to the closing GS : and GS ^ could replay them with the times and wait values. That would need the interpreter to capture raw input rather than parsed commands, plus a size limit. That is a lot of work for a feature that receipts rarely use. For now the commands between the two GS : markers act straight away, as they already do, and the warning says so. GS ^ warns that the macro was not run. A user-defined Chinese character is consumed but not drawn, and the warning says that as well.

Two of the warnings are conditional. ESC r only matters when the second colour is chosen, so I warn only when `digit(c[0]) == 1`. Selecting colour 1, or 0 in whichever form `digit` accepts, stays silent, because printing black is already correct. FS g covers several NV user memory functions. Only the read function, where `c[0] == '2'`, expects a reply that we never send, so that is the only case that warns. Writes and other functions stay quiet. I should check that `c[0]` here is the function byte that follows the length-prefixed header, and that `userMemoryLength` leaves it at that index. I also need to check whether `warn` removes duplicates. A document that selects red on every line might otherwise fill the receipt with repeated warnings.

No other table entry needs to change. The remaining entries that use `nothing`, such as peripheral device select, smoothing and the Chinese code system, have no visible effect in a preview, so I leave them alone.

Tests should pin down the following behaviour:
- Defining a glyph with ESC &, cancelling it with ESC ?, and then printing that code gives the built-in character again.
- The same cancel issued under the other font leaves the glyph defined.
- ESC r with 1 adds "second colour printed black" to `warningLines()`, and ESC r with 0 adds nothing.
- GS :, GS ^, FS 2 and an FS g read each produce their exact message text.
- An FS g that is not a read produces no warning.